The evaluator compiles a program once, but the compiled form is wasteful. Every function call gets an activation of slots even when its body never reads a let-bound variable. Every operand of an operator takes its own pair of continuation frames, even for something as small as x + 1. I want calls whose bodies need no slots to read the argument and captures in place. I want small operands computed on the spot. Results must stay identical. I also want tests that pin exactly what the compiler decides, so these savings cannot quietly regress.

Today the top-level description says every variable is a slot of an activation. Each operator pushes OperandLeft and OperandRight frames to evaluate its operands. So a function like fn x => x + 1 allocates a frame for its one parameter. It then takes separate steps for x, for 1 and for the addition, even though none of them can branch, fail in an unusual way or join paths. The cost grows with the stack the machine has to keep in accounted chunks.

I plan to let the compiler make two decisions, so the machine never has to guess at run time. First, a variable becomes one of three things: the argument, a capture of the closure, or a slot of the running call. A function gets an activation only if its body reads a let variable. When it does, the parameter moves into slot 0. That move has to apply both in the body and in the capture lists of inner lambdas built there. A binding that is never read, like the variable of a sequence, is dropped rather than given a slot. Second, operator and dereference nodes are marked direct, with a depth, when they can be computed on the spot. The same checks must run in the same order as the skipped steps would make them. I prefer a compile-time marking to a run-time check for "is this operand simple" because then what gets skipped depends only on the program's code, never on the state. That matters for the conditions and joins.

The limits are the edge cases the tests must fix. A lone variable is read in place and is not marked direct, so its depth is 0. A dereference of a variable is depth 1. A dereference used as an operand is depth 2. Nesting stops at depth 3, and a fourth level falls back to ordinary steps. A dereference of a computed location is not direct. Neither is anything containing an application, since a call needs the stack. Equality and ordering get the same treatment as arithmetic.

For tests, I'll inspect the compiled program directly. Main is the first entry in functions, so the outermost literal is at index 1. In fn x => (x + 1; x), I expect a frame size of 1, a Let whose slot is 0 to mark the dropped binding, and a body reading Argument. In fn x => let y = x + 1 in fn z => x + y, I expect a frame size of 2 with y in slot 1. The read of x should be Local slot 0. The inner lambda's two captures should be Local slots 0 and 1. The inner function should have frame size 1 and read Capture.

For direct depths, I'll wrap each expression in let x = 2 in let r = ref 5 in E and read the direct field of E's node. A table of named cases keeps the failure messages readable. The cases cover each level from 0 to 3 and each reason for falling back to 0.

Shape tests alone could pass while answers break, so I'll also evaluate end to end. The nested-closure program with x * (y + z) as its inner body, applied to 3 and 10, should give 42. The four-level expression, whose outer addition takes a direct three-level operand, should give 7. The comments in the run loop and the top-level description also need updating to describe the argument, capture or slot model and the direct operands.